The command dispatcher tests leave two gaps. For task commands, such as the sign-ins and the update checks, the tests only confirm that dispatch claims the command. They never confirm that an answer arrives afterwards, so a task that silently never answers would still pass. Engine commands are tested only against a fake engine, so nothing shows that a command line reaches a real child process's standard input byte for byte. Both behaviours should be covered, and the tests must still finish quickly without a real browser or network.

At present the task-command test walks through kTaskNames, dispatches each one with an empty object, and checks only `handled`. Its comment says why the bodies are not waited for: a browser sign-in may wait minutes for its callback. So the test proves that dispatch routes these names, and nothing more. The answer future in the Outcome is thrown away. A task body that forgets to answer, or that hangs on a missing argument, passes unnoticed.

To wait on the answers I have to get rid of the reason waiting was unsafe. The app fixture has a `fake_opener` whose `behaviour` I can set to return `fail("no browser here")`. The Google and Apple sign-ins should then end at once with an error instead of waiting for a callback. The services the app points at are probably on the fake's addresses and refuse connections, so the network tasks should also fail fast. I should confirm that in the fixture setup. I also want to pass real-looking arguments (email, code, password) rather than an empty object. That way the email and password paths get past argument checks and actually run their bodies, instead of answering early with a rejection. I'll keep every Outcome in a vector, assert `handled` in the first loop, and in a second loop wait on each answer with `kAnswerBound`, expecting `future_status::ready` and tagging failures with the task name. Dispatching all of them first and waiting afterwards lets the tasks overlap, so the test costs about one bound instead of a sum. Note that this pins that an answer arrives, not what it says. Errors are expected here.

Since this test now uses `parse`, that helper has to move up above the fixture, next to kTaskNames, and the later definition near ArgumentCase goes away.

For the engine path, the existing tests use a fake engine and `fail_writes_with`. I'll add one that starts `/bin/cat` through `start_child` with a `ChildCommand` and no arguments. It puts the handle into `app->state` under `with_lock`, dispatches `select_org`, and reads the echo from `started->events->recv()`. The arguments are chosen to cover awkward cases. The orgId contains a newline that must be escaped, so the line stays one line. The orgName is non-ASCII and must pass through unmangled. orgLocale is an explicit null. The expected bytes are the whole line with key order cmd, orgId, orgLocale, orgName, followed by a trailing newline, and the event kind must be Stdout. One worry is that cat could deliver the line in more than one chunk. For one short line through a pipe this is probably a single read, but it's worth keeping in mind if the test ever flakes.

Cleanup matters. Resetting the slot releases the handle, which should close cat's stdin so cat exits on its own instead of being left running. I'm assuming the handle's destructor closes stdin, and I should check that in the child-process code.